The Torvane effect keeps live pointers to the editor's meter-control indexes. The editor renumbers those indexes on its window thread while the audio thread reads them every block. That is an unsynchronised data race. Meter updates should read those indexes without a race.

Right now Torvane stores plain `const int*` pointers in `meterControl_`, set through `SetMeterControl`. In `UpdateMeters`, which runs from `ProcessBlock` on the audio thread, it dereferences each pointer to find the control to update. The editor renumbers its controls whenever more are attached, and it does that on its window thread. So one thread writes an int while another reads it with no synchronisation. That is undefined behaviour, and the compiler is free to cache or tear the read.

I'll make the referenced index a `std::atomic<int>`, change the parameter and member types to match, and read it with a relaxed load. Relaxed ordering is enough because only the single value matters. The existing range check against `ControlCount()` still guards against an index that is stale by a renumber. A lock would block the audio thread, so I'm not using one. The editor side probably has to change its index storage to atomics too; that still needs a look. A test should attach controls, renumber them, and check that the meters still reach the right control.